When frame jobs run in forked worker processes, each worker renders on its process's main thread. That thread has neither the stack size nor the name of the in-process frame threads. A deeply recursive evaluation that works in thread mode can overflow in a worker, and when it does, the overflow is reported as happening on "main". Process workers should run their frames on a thread with the same name and stack as a frame thread. If such a thread cannot be started, the run should fail with the reason, just as a thread pool that cannot start all its threads does.

Right now `work` runs in the forked child and calls the job loop on the thread that did the fork, which is the child's only thread. That thread keeps whatever stack the process's main thread had, not `platform::kEvalStackSize`, and it is not named `kOwnPoolThreadName`. So a frame that recurses deeply behaves differently in a worker than in the thread pool. When it overflows, the diagnostic names the thread "main", which points away from the frame threads. The fix is to give the worker the same kind of thread the pool uses.

I'll split the loop out of `work` into `run_jobs`, which takes the `ReportWriter` by reference and keeps the existing try/catch, stop flag and reports. `work` then uses `platform::start_thread` with the pool's name and `kEvalStackSize`, joins it, and afterwards writes the module-failure and done reports and calls `_exit` as before. Starting a thread inside a fork child is sound here because the C library itself makes malloc, stdio and the dynamic loader safe across fork. I'm relying on the fork-safety guarantees already described for the worker. A companion change makes the file registry's mutex be held across fork through `pthread_atfork`, so a worker that writes files can never find that lock taken by a parent thread that does not exist in the child. Other locks a worker touches probably deserve the same look.

Changing the main thread's stack size in some other way is not an option I want. It is fixed by the time we fork, and it would still leave the name wrong. Renaming the main thread would fix the diagnostic but not the depth. A dedicated thread fixes both and mirrors the pool exactly.

The new failure is that the thread cannot be started in the child. I don't want to report that as an exception or an abnormal end. It should behave like a pool that could not start a thread. So the worker sets `shared.stop`, which stops its siblings, and sends a new `Tag::StartFailure` record carrying the `common::Error`. `ReportReader` parses it into `Reports::start_failure`. The parent already has a local `start_failure` for workers that could not be forked. I'll merge the first reported one into it while reading reports.

That affects ordering in `run_frame_jobs_in_processes`. Today a fork failure returns before any reports are read, so module failures reported by the workers that did start are never noted. I'll move the start-failure return below the report loop and below the dead-worker branch. Module failures then always reach `platform::note_module_failure`, and a worker that died abnormally is still reported as `ended_abnormally` with its wait status rather than being hidden. A start failure still outranks a thrown exception and job errors, which is how a pool that cannot start its threads behaves.

Tests should pin down several things. A recursion depth that passes on frame threads must also pass in process mode. A stack overflow in a worker should be reported with the pool thread's name rather than "main". A worker whose thread cannot start must produce a failed outcome that carries that error, must not throw, and must still stop the other workers. The report stream needs a round trip that includes the new tag. Finally, module failures from workers must still be noted when a fork or thread start fails.